In `dock_ports`, the eSATA branch's `if` and its `ports.emplace(...)` call sit on one line that runs longer than the surrounding code. It should be wrapped to match the file's formatting and read more easily, with no change in behaviour.

For each dock slot, `dock_ports` walks the USB ports and then the SATA ports. For every disk whose `bsd_unit` is not `kNoDisk`, it emplaces a `DockPort` with the slot, the bus name ("usb" or "esata") and a one-based port number. The SATA condition and its emplace share one line. It is longer than the USB line just above it, probably past the column limit the rest of the project follows. Other places are getting the same wrapping, such as the long `json::array` in the test helper and `whole_disk_of`, so this looks like one formatting pass.

I will move the emplace onto its own indented line under the `if`, without braces, since the statement is a single call. The USB line can stay as it is. Nothing about the mapping changes: same keys, same `DockPort` values, same `emplace` semantics for a duplicate `bsd_unit`. No new test is needed; the existing dock-port tests and a clean build should still pass.